When a show transition is on, the main window program quits too early. It treats any paint of the window as the first on-screen paint, including the one that only renders the window into the transition's picture. It should quit only once the window has actually painted where it can be seen.

TFirstPaintWatch quits the application, through a queued call, on the first QEvent::Paint that reaches any widget whose window() is the watched window. That was fine while a window only painted when it was on the screen. With show transitions, the window is probably rendered into a picture before it is shown, while the effect surface plays over its place. That render delivers paint events too, so seen_ flips and the program quits before the window has ever been on screen.

I'll add a condition: the window must have a windowHandle() and that handle must report isExposed(). This needs the QWindow include. I check for a null handle first, because an unshown widget may not have one yet. I'd rather use exposure than something like isVisible(), since exposure is what says the paint is actually reaching the screen. Where the screen cannot be read, for example offscreen, the transition is off. A test should check that an off-screen render does not trip the watch and that the first exposed paint still does.